When a LabelBox is allowed to take keyboard focus, it draws a dotted focus mark around its edges. That mark runs straight over the caption's first and last columns, and a glyph like "j" can reach past the left edge. Focusable labels should keep their caption a little clear of the mark, and the caption should sit in the same place whether the label has focus or not.

Today paintEvent draws the caption into the whole of rect(), left-aligned, and sizeHint is exactly the caption's advance by the font height. When the label has focus, the dotted mark is painted along those same edges, so it collides with the ink. That happens on the left, and also on the right where a long caption is cut off. I'll add a private captionMargins() to the header. Both sizeHint (grown by it) and paintEvent (rect minus it) will use it. It gives zero margins when the focus policy is Qt::NoFocus or the caption is empty, so plain labels don't change.

Otherwise each side gets the mark's one-pixel width plus two clear pixels. The left side also gets the first glyph's negative left bearing, checking for a surrogate pair so a non-BMP first character is measured whole. The margins depend on the policy, not on hasFocus(), so the text doesn't jump as focus comes and goes. The class comment needs to say this. A data-driven test should grab a focused label showing a hanzi, "W", "j" and a caption cut at the right edge. It should then check for at least two clear columns inside the mark on each side.